When an image is handed to the image factory without its camera, or when both single-camera undistortion and rectification are switched on, the failure is not a clear error. The conflicting settings currently stop the process with only a numeric code, and a missing camera probably fails later somewhere less obvious. Every factory operation should refuse a missing camera with an `std::invalid_argument` whose message mentions the camera, whether or not the factory is already set up. The settings conflict should be reported the same way, naming `undistortImages` and `useRectification`. Callers can then catch the mistake and fix it.

`Undistorter::build` currently guards the undistortImages/useRectification conflict with `ORVANDEL_CHECK_CODE(!parameters.useRectification, 115)`. That aborts with "Orvandel ERROR: x:115" and names no setting. I am turning it into an `std::invalid_argument` that names both keys, and making `undistort` throw when its source camera is null. The image factory sets itself up on its first call, probably building the undistorter from the first camera it gets, and images also carry their camera to the tracker. The factory therefore has to refuse a null camera itself. Relying on the undistorter alone is not enough: with undistortion off, `build` returns nullptr, so nothing else would catch the null camera. The checks go into `makeImage`, `makeStereoImages` (either side) and `prepareBitmap`, and they must run before any setup work happens.

The edge case I care about is state. If a refused first call still half-initialises the factory, later calls could behave differently. So the test runs every missing-camera refusal twice. Once it runs on a fresh factory, where the first refused call would otherwise have done the setup, and where the following refused calls find it still not set up. Once it runs on a factory already set up by a valid stereo pair. Each call must throw `std::invalid_argument` with "camera" in its text. Calls that don't throw at all are reported as failures rather than passing silently. The left and right cameras are each tested null on their own, because the stereo path probably handles them separately.

For the settings conflict, I enable both flags and call `makeImage` with a valid camera. The error only appears when the factory sets up and builds its undistorter, so that is when I expect it, and I check that both key names appear in the message. The undistorter's own death test has to become a catching test in the same way.